The web request loopback tests keep their own copy of the code that picks a free 127.0.0.1 port with nobody listening. That same code also lives with the nginx scratch-server helpers. Keep one shared definition in the loopback test support so both places use it and cannot drift apart.

Right now the scratch-process helpers define `free_port()` and declare it in their header. The web request loopback test carries a byte-for-byte twin called `closed_port()`, along with its own includes of netinet/in.h and sys/socket.h. Both bind a socket to loopback port 0, read back the assigned port with getsockname, close the socket and return the port. The test uses its twin for the redirect to a closed port and for the "nobody listening" failure case. The helper belongs in the loopback server support. The scratch header can include loopback_server.h, so the loopback test doesn't have to pull in the nginx helpers just to get a port.

I'll move the definition into the loopback server source with its socket headers. I'll declare it in loopback_server.h with a comment that the port may have been taken since it was checked, because that race stays. Then I'll delete both copies, have the scratch header include loopback_server.h, and switch the test to `free_port`. Behaviour doesn't change, so the existing closed-port cases cover it.